The tests write fixture files by hand in several places, each opening a QFile and checking the write its own way. Some checks are weak: here, a failed or short write can still pass. I want one shared way to write a whole file, with a strict check, used everywhere.

In this data-driven test, two QFiles are opened next to the board controller script: name.txt gets the names encoded as GBK, and utf8.txt gets a BOM followed by UTF-8. Each write result is used only as a truth value, so a write of -1 or a short write still passes QVERIFY. Both files are then closed by hand before ctl.run. Other tests already keep their own private Put, which compares the count written with bytes.size(), and that is the check I want. So I am moving Put into the shared program-folder support header, where all test files can use it, and deleting the local copies.

Here the two writes become two Put calls. Because Put's QFile is closed when the helper returns, both files are complete on disk before the script runs. I should check that this file includes the shared header, probably through ProgramFolder's support file. One catch: QVERIFY inside a helper returns only from the helper, so the test goes on after a failed write. QTest still records the failure, though, so the run does not pass quietly.